When the simulated host is reset while message boxes or modal runs are still open, possibly several deep, nothing pins down what happens when those boxes and runs return afterwards. Their records must not land in the fresh, emptied lists of the new host. The count of what is open must end at 0. The plug-in must still get its answers back. This matters because a wrong open count or stale records would leak one host's state into the next and mislead everything that reads them.

Boxes and runs nest. A box open over the plug-in can run code that opens another box, and a modal run can have actions queued while it is open. A host reset can happen at the deepest level. When the stack then unwinds, each level still closes and returns its answer. The risk is that closing writes a record into the reset host's MessageBoxes or ModalRuns, or moves the OpenNow count so it stays above 0 or drops below it.

The open count matters beyond the dialogs themselves. The session now refuses "load" and "unload" while Dialogs().OpenNow() is not 0. A count left over from before a reset would probably make those commands refuse for the rest of the run. So the reset has to take the open levels' bookkeeping with it, and closing after a reset has to leave the new host's lists alone.

The test I want pins down both kinds of dialog. For message boxes, I open a window and queue answers 1 and 2. An outer box opens and, while it is open, opens an inner box that must answer 2. Then a third box is opened whose while-open action resets the host. Right after it returns, OpenNow is 0 and MessageBoxes is empty, both inside the outer box and after it returns 1.

For modal runs there are two cases. In the first, a reset happens while the run is open with answer 1 queued, and RunModal gives 0 because the user's answer went with the host. In the second, a modal action resets the host and returns 1 itself, and that 1 still reaches the plug-in. After both cases the open count ends at 0 and ModalRuns stays empty.